Reading the registry, guarding against a declaration open on another terminal, loading and saving through the declaration layer, and registering a new declarant all live inside the single-file import path. That path is tied to a parsed file plan. Any other feature that needs to change one taxpayer's declaration in a folder must either copy that careful sequence or squeeze its data into a file plan. I want that sequence usable by any caller with its own change to make. The outcomes, refusals, notes and the file import's current behaviour must stay exactly as they are.

Today `import_file` first reads the plan, then does everything else on its own. It reads the folder registry and looks up `c.cpf`. It refuses a CPF that is not registered unless the kind is `ImportKind::kLcdpr`. It reports `kInUse` when NUSUAT is set. It loads a `store::Declaration` as `kExisting` or `kNew`. If NUSUAT turns out taken by another terminal after the load, it restores that mark and releases. For a new declarant it sets NOMECONTR from `c.name`, cut to 53 characters, with notes about the cut and the new entry. It then calls `plan->apply`. On failure it releases. If nothing changed it releases and answers `kExisting` with `plan->done`. Otherwise it saves whole and answers `kImported`. Apart from the CPF, only three things in that sequence depend on the file: whether a new declarant is allowed, the name to give one, and the change itself.

So I'm pulling the sequence into its own function that takes a CPF, an optional name for a new declaration, and the change as a callable. The callable receives the loaded declaration, the `changed` flag, the notes vector and a string for the outcome text. One could hand in a `Plan` or keep passing the `ImportKind`. Both would keep the function tied to file imports, and a plan is exactly what other callers won't have. The optional name expresses the one LCDPR rule directly: no name means an unregistered CPF is refused. `import_file` decides this by passing `c.name` only for `kLcdpr`. A `std::function` alias in the header documents the contract. The header also needs `<functional>` and a forward declaration of `store::Declaration`, so it doesn't pull in the header that defines `store::Declaration`.

`import_file` then shrinks to reading the plan and calling the new function. Its lambda applies the plan, copies `plan->notes` and sets the text to `plan->done`. One subtlety is note order. The new function builds its own result, so the notes `read_plan` gathered would be lost or end up last. I insert them at the front of the returned notes. That keeps reading notes first, then the registration notes, then the plan's notes, which matches today's order.

Edge cases carry over unchanged. The race where another terminal takes the declaration between the registry look and the load still restores the mark and returns `kInUse` with that terminal. A failing change still releases without saving. A save failure still leaves the declaration on `rq.terminal` for recovery. The new-declarant branch now dereferences `new_name`. That is only reached when it is set, because an unregistered CPF without a name is refused earlier. The header promises that with `rq.check` nothing is loaded and the result is `kChecked`. I need to look at the part of the sequence between the in-use check and the load, and make sure the check branch moves into the new function too rather than staying behind.

The `refuse` helper in `import_file` is still needed for plan refusals. The new function gets its own copy writing into its own result. Callers in other files that want the new entry point will need the header declaration and can build their changes as lambdas.

Tests should pin down the following. An unregistered CPF with no name is refused with the "não cadastrado na pasta" message. With a name, NOMECONTR is set and cut at 53 characters, with both notes. An unchanged declaration comes back `kExisting` with the callback's text. A changed one is saved and comes back `kImported`. A NUSUAT already set gives `kInUse`. A failing change releases the declaration. For `import_file`, an LCDPR import of a new CPF still registers it, and read-plan notes still come before the plan's own notes.